A folder scan over a slow or unresponsive drive, such as a network share, can look stalled while it is still reading entries one by one. The scan should count as making progress for every entry it reads. Then the rest of the program can tell a busy drive from a dead one and stop waiting only when reading has really stopped.

ScanHostFolder walks a directory with readdir and, for each entry that is regular, a link or of unknown type, gathers stat information using a mask that takes in type, mode, size and times. Other paths are now being moved onto disk threads through platform::OnDisk: the reservation read, the log prefetch stat, and the read-ahead wait. The reservation read reports progress with platform::DiskAlive from its pacing callback. A long folder scan has to do the same. If it does not, a large but healthy folder on a slow drive may probably be judged hung while the scan is still working through its entries.

I call DiskAlive at the top of the readdir loop, before the type filter. That way skipped devices, pipes and sockets also count as progress, because reading the entry was real disk work. This needs the diskcalls header included. A test should run a scan of many entries with a watchdog and check that the scan is not cut off as long as entries keep arriving.